Every device object ever opened stays in memory until the library unloads, because closed objects are never freed. Programs that open and close accessories many times therefore grow without limit. Closed devices should release their memory. A call still running on another thread when a handle is closed must not touch freed memory, and stale upgrade designations must not reach a later device that happens to reuse the same address.

Today the registry keeps every Device in a vector of unique_ptr and never erases anything, and findDevice hands out raw Device pointers. That is the only reason a close racing with ZELO_GetIRStatus, ZELO_SetLEDState or ZELO_GetFirmwareVersion on another thread cannot reach freed memory. To free closed objects, each export in this file has to hold a counted reference for as long as it runs. So findDevice returns a shared_ptr alias, DeviceRef, and each of these entry points keeps it in a local. The null checks and the rest of each body stay as they are. A "closed" flag on top of raw pointers would not help, because the memory still has to go at some point.

This file is only part of the job. CloseDevice has to drop the object from the registry after closing it, and the registry's reference must be let go outside the registry lock, since freeing the object may join a thread. The flash-upgrade designation currently passes an address around. Once objects can be freed, that address could belong to a new device, so the designation becomes a per-object serial instead. Serials start at 1 so that a null designation never matches a device. Tests should check three things. Closing while a call is in flight on another thread is safe. registeredDeviceCount falls after a close. An old designation does not find a newly opened device.